When the command-line tool converts a Photo CD file that has no image signature, it reports success and writes a 0 x 0 picture, a file that is useless and that some formats cannot even represent. Converting a file that holds no pixels should fail instead. The tool should print "The file holds no image.", exit with status 1, and leave no output file, just as it does for other load errors.

Right now the Autodesk/Dr. Halo/Photo CD failure test treats an empty message as a quiet end. For "none.pcd", built from a PCD without its signature, it expects exit code 0, no error line, and an output file reading "P6\n0 0\n255\n". So the reader hands back a zero-sized picture, and convert writes it out as though it were a real image. The generic BMP test shows the same thing for PPM and PAM. PNG already refuses such a picture, but with its own format-specific message. I want one rule for all of them. A picture with no pixels is refused before any writer runs, with "The file holds no image.", so every output format behaves the same and nothing is written to disk.

The check belongs in convert after loading, not in each reader. Readers still accept a 0 x 0 picture, and info still reports width 0. That means the per-case table no longer needs the "empty means success" special case. Every case now expects exit code 1, and the test asserts that no .ppm exists. The usage text and the new check command's tests live in other files and need updating alongside this one.